The browsing-keys tests each build their own frame harness: a scratch directory with a cache folder, an ini file, the nginx port, a started test frame, a box recorder that stands in for modal boxes, URL image setup and teardown, and helpers for URLs, the current document and waiting for a page. The same block is copied, with small drifts, into several other frame test files. I want these tests to use one shared fixture, so that a fix to frame setup lands once and the files stop drifting apart. What the tests check must stay exactly the same.

Right now `BrowsingKeys` derives straight from `::testing::Test`. In `SetUp` it creates a cache directory under `dir_`, clears `g_boxes`, reads the port with `ServerPortFromEnv("NGINX")`, and starts the frame with `StartTestFrame`. The ini text it passes has `SHOW PROGRESS DIALOG=0`, then whatever `MoreIni()` returns, then the disk cache directory. It also passes `RecordBox`, which pushes each box's text into the file-local `g_boxes` and returns `IDOK`. After that it registers the browsing and frame commands and installs URL images. `TearDown` ends the frame and removes the images. The class also carries `Url`, `Current`, `Shown`, `WaitFor` and the members `dir_`, `ini_`, `port_`, `frameWindow_` and `frame_`. `WindowCommands`, `FrameCommands` and `Browsing` hold almost the same block, so I'm moving all of them onto a shared `FrameTest` base together.

For this file, the fixture should derive from `FrameTest`. Its `SetUp` calls `FrameTest::SetUp()` inside `ASSERT_NO_FATAL_FAILURE`, so command registration is skipped if the frame fails to start, just as the old `ASSERT_NE(frame_, nullptr)` stopped it. After that it keeps only `RegisterBrowsingCommands` and `RegisterFrameCommands`. I drop the local `TearDown` entirely. That depends on the base's teardown ending the frame and removing URL images. `FrameCommands` no longer calls `InstallUrlImages` or `RemoveUrlImages` itself either, which suggests the base does both, but I still need to confirm it. One small thing moves: the images used to be installed after the commands were registered, and now they are probably installed inside the base setup, before registration. I expect that order not to matter, but I should check it.

The helpers line up with the base's names. `Current` becomes `CurrentDocument`, which is the name `WindowCommands` and `FrameCommands` already use, so the call in the link test and the one in the `Sounds` lambda get renamed. `g_boxes` becomes the shared `g_boxTexts`. I could have kept a local alias for it, but that would keep a second name alive for no reason. `Url`, `WaitFor`, `frame_` and the scratch directory now come from the base.

`MoreIni` needs care. `BrowsingKeys` declared it `virtual` and returned empty, and `LinkKeysWithoutHint` probably overrides it to turn the hint off. That override must now hit the base's virtual, which `FrameCommands` already does with `override`. So I should look at that subclass and add `override` there too. Then a signature mismatch becomes a compile error instead of a hint setting that is silently ignored. The old `BrowsingKeys::Url` took `const char*` and `FrameCommands` used `std::string`. The shared one has to accept both `Showing(const char*)` and literal paths, and a `std::string` parameter does that.

I keep the fixture's own helpers (`Showing`, key sending and pixel counting) because they are specific to these tests. I also keep `AccessLog` and `EndLoop`, since they aren't part of the harness. The `Sounds` test still reaches `frame_` to send `WM_CLOSE`, and that now comes from the base.

No new test is needed, because the existing ones are the check. `LinkKeysWalkTheLinksShowTheirAddressAndEnterFollowsOne` should still end with no boxes recorded. The `Sounds` case should still see a box when it opens a port where nothing listens, which shows the base's box hook is wired to `g_boxTexts`. The subclass that changes the ini should still behave differently from the default fixture, which confirms the ini override reaches the shared setup.